When the host gives the plugin a saved state it refuses (too large, damaged), the processor keeps a notice, but the editor never shows it. Users should see the notice on the top line of the editor until a preset load replaces the sound, including in editors opened later.

Today the editor's model bundles parameters, settings, program change, output history and so on, but not the processor's restore notice. So a refused state is known only to the processor, and the user just gets an unchanged sound with no explanation. I'll add a const reference to the notice in EditorModel and a RestoreNoticeLine member in the view. The view builds it from the model, adds it as a hidden child of the preset container next to the tuning and MPE captions, and refreshes it once at construction. That makes an editor opened after the refusal show the notice at once.

Layout goes in layOutCaptions. There the notice takes the whole top line, up to the caption clearance, and covers both captions while it is shown. Rather than adding a listener, I'll call refresh from the existing timer callback. The notice changes rarely, and the timer already runs. A test should check these things. The line is hidden with no refused state. After an oversized block it is visible at y 0, reaches at least to the tuning caption's right edge, and shows the processor's text, in both editors. It hides again after loading "Init".